When the game runs on its separate stack under an ASan build, and the game ends the process with exit() instead of returning, LeakSanitizer reports false leaks. Heap objects that are referenced only from locals on the caller's original stack look unreachable, because at exit time the leak checker scans the current stack, which is the game stack. The caller's stack should count as live memory for as long as the game runs, so that leak reports from these builds can be trusted again.

Right now runtime_run_on_game_stack uses swapcontext to move to a separately reserved game stack. Under TK_GAME_STACK_ASAN it tells the sanitizer about the switch with __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber. game_stack_entry gets s_caller_bottom and s_caller_size, which give the extent of the caller's stack, and calls s_fn. While s_fn runs, the caller's frames are still there, but LSan scans only the stack it is on now. If s_fn calls exit(), the end-of-process leak check never looks at the caller's stack, and everything reachable only from there is reported as leaked.

My fix is to register the live part of the caller's stack as an LSan root region while the game runs, and to unregister it once swapcontext returns. Registering the whole region from s_caller_bottom up to top would also scan dead frames below the current frame, and stale pointers there could hide real leaks. So in runtime_run_on_game_stack I take the address of a volatile local just before the switch, round it down to 16 bytes, and save it as s_caller_sp. In game_stack_entry, after finish_switch_fiber gives me the bounds, I register [s_caller_sp, top) only if s_caller_sp lies strictly inside (bottom, top). If the reported bounds are odd, I skip the registration rather than pass LSan a bogus region. I keep s_root_lo and s_root_len so the unregister call gets exactly the same pair, because LSan matches regions by that pair. I reset them before each switch so that a run which skipped registration does not unregister a stale region. The `(void)here` keeps the local alive across the switch.

A test should allocate an object referenced only from a local in the caller, run a game function that calls exit(), and expect no leak report. It should also check that a normal return, with the local still holding the pointer, leaves no root region registered afterward.